The engine's value parsing still reads random draws through our old hand-rolled JSON reader, which other code is moving away from. Random-draw parsing should go through the same JSON input handling as the rest of the engine tools. The accepted values and the "random draw … is not a number" error must stay as they are. The strength check in this file should go if nothing needs it any more.

ParseDraw currently rejects empty text itself, then calls ParseJson into a JsonValue and checks that its kind is Number before passing value.number to CheckDraw. I want it to use the shared line-oriented JSON input instead: parse the text as one JSON value, require is_number(), and hand get<double>() to CheckDraw along with the original text. The explicit text.empty() guard goes away. That relies on the line parser rejecting empty input, so I need to confirm it does, or an empty draw would slip past with an odd error. The header comment gets a note that text is the draw as written, since CheckDraw reports it verbatim. CheckStrength also goes from the source and the header. Before deleting it I must search for callers, because strength validation has probably moved elsewhere.

Tests should pin these cases. "0.5" parses to 0.5. Empty text, "abc" and a quoted "\"0.5\"" each fail with the "is not a number" message. A number outside [0, 1) still fails through CheckDraw. Integer forms such as "0" should still count as numbers.